The INI access class is called `Class1`. That name says nothing about what the class does. Its methods mix naming styles: `SpecifyIni`, `ReadString`, `ReadInt`, `WriteString`, `getSectionsName`, `DelIniSec`, `WriteTable`. The rest of the codebase uses lowerCamel methods and descriptive type names, so every call site that touches the control or timer files reads oddly. I want the class and its header to carry a name that says they handle an INI file. Its methods should follow the project's naming convention. Callers and tests should read naturally, and nothing about how values are read or written should change.

MainOptions leans on the INI class throughout. `getSelectControl` points the member `ini_` at `controlFile_`, then pulls flags, the start delay, working hours, TTS settings, the logo position, the channel and the colour slider value through `ReadInt` and `ReadString`. `loadShutdownTime` and `write` each build a local `Class1`, call `SpecifyIni`, and then read or write one value. None of this logic is wrong. The only problem is the vocabulary: a type named `Class1` and PascalCase methods sitting beside lowerCamel code like `loadFlags` and `readTimeOfDay`.

The cause sits in the header that declares the class. The fix is a rename at the source, carried through to every user. I'll rename the class to `IniFile` and the header from `store/class1.h` to `store/ini_file.h`. The methods become `setPath`, `readString`, `readWhole`, `readInt`, `writeString`, `sectionNames`, `removeSection` and `writeTable`. `path()` already has a fitting name and stays as it is.

I could keep the old names as aliases or thin wrappers so the migration could happen gradually. I'd rather not. Two spellings for every call would linger indefinitely and defeat the point of the cleanup. The compiler finds every caller of a rename, so doing it in one sweep costs little and leaves no ambiguity.

Behaviour must stay exactly as it is. `readString` keeps its default size of 100 and still cuts the value at size − 1 bytes of GB18030. `readInt` still returns the leading decimal digits, or 0 when there are none. `writeString` still refuses sections or entries the store cannot hold. `setPath` still trims the path and resolves it to a clean absolute path. In MainOptions, the comparisons must stay untouched: `== 1` for flags, the `kMinDelay`/`kMaxDelay` range check, the `stored.size() >= 5` guard on the shutdown time, and the "0" fallback for an empty logo position. I'm only swapping method names and must not drift into reformatting logic. The `ttsSettings_` line keeps its length, since `readString` has as many characters as `ReadString`, and it stays on one line.

The other callers need the same treatment. OverlayState reads the clock font and logo position, TimeOfDayVolume loads and writes its periods, and the test rigs for calendar dates and stored options use the class too. Their includes must move to the new header. The implementation file needs its definitions renamed, including the internal call from `readString` to `readWhole`. I should grep for `Class1`, `SpecifyIni`, `getSectionsName`, `DelIniSec` and `WriteTable` across the project. Callers of the section and table methods probably exist in places I haven't touched yet, and any build files that list the old source or header name need updating as well.

The existing tests are the right guard here. The rules rig writes checkbox values and working hours through the class and then calls `getSelectControl`. Once it compiles against the new names, it should pass unchanged, which pins down that flags and work times still round-trip. A stored-dates read confirms that the count and the indexed date keys still resolve. I don't think a new test is needed. The point is that the current expectations hold with only the spelling changed.